The scan in ServeComCalls can stop early. It walks every process's message-only COM windows, and if another program's window disappears while the scan is on it, the thread's own COM windows further along are never served. The scan should still reach all of this thread's COM windows when others vanish.

Today ServeComCalls loops FindWindowExA(HWND_MESSAGE, window, kComWindowClass, nullptr). Each window found becomes the starting point for the next search, and the loop stops on the first null. The HWND_MESSAGE list holds message-only windows of every process. If one of them is destroyed while it is the current position, FindWindowEx finds nothing after a window that is gone. A null then looks like the end of the list, and windows after it, including this thread's own, are skipped. The fix is to tell these two nulls apart. When the search returns null and the previous window no longer passes IsWindow, I restart from nullptr. A null from the very start, or after a window that still exists, really is the end, so I return then.

I'll pull the loop into a header template, VisitWindows, taking the find step, the existence check and the visit as callables. That is why the header now includes windows.h. Serve is left free to run again on a window it already served after a restart, and whether that is harmless still needs a look. The test should fake a list of three windows, remove the first during its visit, and check that all three are still visited.